When a previous run stored the fog work-around ("NOFOG" in frontend.dat), the menu ignores it at startup. The first Play launches korv3dfx.exe without -anf unless the troubleshooting dialog is opened first. The stored setting should apply from the moment the menu starts.

Right now g_nofog is 0 at every start, and only the troubleshooting dialog loads the stored fog setting into it. So a user who saved "NOFOG" in an earlier run gets fog back on the first Play with the glide renderer. The test pins this down with the case where frontend.dat holds "NOFOG\r\n", the dialog was never opened, and the expected command is "korv3dfx.exe -ar3". That expectation describes the defect. I'll load the setting in WinMain right after fileio_init(): read the install directory with read_install_dir and call load_fog_setting on g_nofog. This reuses the same loader the dialog probably uses, so I don't duplicate the parsing. If no install directory can be read, g_nofog stays 0.

The comment on g_nofog in the header has to change to say it is loaded from "frontend.dat" at start. The first test case now expects "-anf", and its comment changes to say the stored setting applies from the start. The other cases still hold. An explicit dialog choice overrides the stored value, and the network launcher still takes only the renderer's option, never the fog option. The test harness probably needs a look to confirm it sets up g_nofog the same way startup now does.